Today the show's start-up always reports texture load failures the same fixed way: through reportTextureFailures, to the window and to the diagnostics stream. A caller such as the studio, which loads data again while the show runs, has no way to learn which texture failed and why. It should be able to receive each failure itself, with the texture's path and the reason. Existing callers should keep today's reporting unchanged.

Right now setUpShow hard-wires reportTextureFailures(engine, window, diagnostics) as its first step. The engine already has an onTextureFailure hook that takes a path and a reason, and reportTextureFailures probably installs a handler there. So the smallest useful change is an optional callback parameter on setUpShow, defaulted to empty. When it is set, it goes straight into engine.onTextureFailure. When it is empty, the existing reporting runs as before. I am naming the std::function type in the header so callers don't have to spell the signature out, and that needs <functional>.

I'm not splitting setUpShow into parts or making reportTextureFailures configurable. The engine hook already carries exactly the path and reason a caller wants, and a default argument leaves every current call site, including the tests' setUpShow(show, window, state, quiet), compiling and behaving the same. In the source file, the callback is moved into the engine rather than copied.

Tests should pin two things. Without a callback, the headless show still sets up as before. Loading data again while the show runs gives every seek the same frame as before.